Image pixel storage behaves differently depending on how a buffer was first made. Whether bytes a pixel vector later grows by are zeroed depends on state carried inside its allocator, and every grown byte pays a branch on that state. A pixel buffer that is resized, whether in place after shrinking or into a new block, should always grow by zero bytes and be filled in one pass. New images must stay clear over reused memory, large ones must still cost only the pages drawn on, and copies must not write their bytes twice.

Today PixelAllocator carries a Start mode (kValue, kZeroed or kUnwritten). The constructors build a temporary vector with a kZeroed or kUnwritten allocator and move-assign it into pixels. The no-argument construct checks that mode for every element it builds. So what a later resize writes depends on which allocator the vector holds at that moment. Because construct is user-defined, the library probably has to call it element by element instead of zeroing growth in one go. The mode also makes the allocator stateful, so equality becomes a runtime question. I want an allocator with no state. It keeps calloc for any block at the 32 MB threshold through a static comes_zeroed test and leaves ordinary construction to std::allocator's behaviour. The only unusual construction is from an empty tag type, which leaves a byte untouched.

In Image I build the vector from a pair of random-access iterators that yield that tag n times, so it allocates exactly n bytes and writes none. A new image then fills with zero only when comes_zeroed(pixels.size()) is false, and a copy writes over the bytes with std::copy. The copy constructor now builds pixels in its initializer list rather than assigning afterwards. I still need to check that this small iterator satisfies what the library's range constructor expects, and that a zero-sized image is handled. The test should shrink a filled image to half, grow it back, then double it, and check that every byte past the half is zero, for both small and large sides.